A confirmed class B/C downlink record whose first frame rides a class A answer (queued between an uplink and the hand-over of its RX1 answer) can reach the air more often than its retry limit allows. That class A frame does not count as an attempt the way a frame in the record's own class B/C window does. Every attempt should count the same whichever window carries it, so a record is sent at most max(ack_retries, 1) times before it is dropped.

Today NoteHeadSent marks the head's air end and, only when `attempts` is 0, starts a first attempt at count 1. It never records a window for the head. PrepareDownlink then chooses the count for its own plan from `head.windowTime`: with no window set, it starts again at 1. So a record first carried by a class A answer gets a full run of ping-slot or class C attempts on top of that answer, which is one send too many. A class A answer that carries the head while `attempts` is already nonzero counts nothing at all. The cause is that the count depends on whether a plan was ever made, not on how many frames actually went out.

I want NoteHeadSent to know which entry carried the head. A frame outside the head's own plan (not `WindowPingSlot` or `WindowRx2ClassC`) becomes an attempt of its own, counted as the next one. The exception is when the plan made for the head is still to come, meaning `windowTime` is set and differs from this entry's due time: that plan was already counted when it was made. When nothing is recorded yet, I set `windowTime` from the entry so later planning continues the count instead of restarting it. A small NextAttempt helper gives `attempts + 1`, held at UINT8_MAX, and PrepareDownlink uses it too. The header comment states the max(ack_retries, 1) bound. Tests should cover ack_retries 0 to 3 with RX1 first and class C first, checking the number of sends, the first window, and a single packet_drop. Seeded mixed traffic should also check each port's send count against its bound.